Several event-loop behaviours are wrong. A desktop quit request held back during a modal dialog fires as the last modal loop ends, before the dialog call has returned. The save prompt then opens over a finished dialog whose caller has not yet acted on its answer. Ctrl chords such as Ctrl+A in a focused text field are taken as menu shortcuts. Loop state such as quit, abort, modal stack, key composer and cursor is shared across application objects in one process. Timers are matched to windows by pointer rather than identity. Closing a window through the host skips the window's own close path.

Today the loop keeps its state in file-level statics: sQuit, sAborted, sModalStack, sQuitHeld, sKeys and the cursor pair. The application object has to paper over this. Quor_App::Run clears the quit flag and re-requests it when its own Quit came before Run, and Reset wipes the statics for tests. I want the state to belong to whoever runs the loop. State() returns the application's LoopState() while Quor_App::gApp exists and a toolkit-owned object otherwise. A leftover quit from an earlier application object then cannot reach a new one. The clear-and-rerequest dance in Quor_App::Run can go, and Quit can set its own state's quit flag and wake the host. Reset becomes RenewToolkitState, which swaps in a fresh toolkit state. It allocates with nothrow and keeps the old object if that fails.

The held quit is the visible bug. Run, on leaving a modal loop, pops its id, and if the stack is then empty it calls Quori_QuitHandler right there. That is still inside DoModal, so the caller never got to act on the dialog's answer. I move delivery out. A DeliverHeldQuit helper fires only when quitHeld is set, the modal stack is empty and the loop is not aborted. The outer loop (modal == nullptr) calls it each pass, and ProcessPending calls it before and after its work. Dispatch still only sets quitHeld while any modal runs. The modal exit path now just erases its id from the stack.

For keys, DeliverKeys offers every key to the menu strip first, so Ctrl+A in a text field becomes a menu shortcut. The removed Quor_Wnd::OnKeyDown kept a hard-coded IsEditingKey list for palettes, but only for forwarding to the parent. Rather than copying that list, I ask the top layer whether its focus wants the key, through FocusWantsKey with code and modifiers, and skip the strip when it does. The layer side of that still needs a look so that fields answer correctly.

Closing through the host did CloseOK, OnClose, then delete if still alive. I route it to CloseWindow instead, so host closes go through the same path as the window's own. The destructor now closes child windows first so none keeps a freed parent. Timers currently scan Quor_WindowList::All comparing against an owner pointer. A reused address could fire a stale timer on a new window. The scheduler should key by window id (timer.window, RemoveAll(fId)), and the loop looks the window up with Find. The WindowCall lock guard is needed by the app's open-doc and quit handlers too, so it moves to its own header as Quor_WindowCall.

Edge cases: pushing onto the modal stack can throw bad_alloc. I catch it and return true without running the loop, rather than letting it escape a host callback. An abort must suppress the held quit. A nested modal ending must not deliver it while an outer one still runs, which the empty-stack check covers.

Tests should pin that with nested dialogs and a quit pushed inside, no QUOR_MSG_QUIT reaches the main window when DoModal returns, and exactly one arrives after a pump of the outer loop. The modal-blocking test should also push a file drop at the main window and expect it ignored.